Searching a whole library for a common word makes the search bar slow and memory-hungry. Every listed row is a full list-widget item with its own stored roles, and every hit of the search, listed or not, is kept as a separate book-and-line record. Finding one book's hits also means walking all of them. I want the bar to hold far less per hit and fill its list faster, with no visible change. Rows, labels, the "还有 N 处" overflow row, the chosen hit and stepping between hits must all behave as they do now.

Right now the bar shows hits in a QListWidget. Each row is an item carrying the hit's line, match start, match length, book index and label in user roles, and those roles are declared on SearchBar itself. Apart from the list, m_hits is a std::deque of FoundHit, a book index and a line for every hit of the last search. The search thread hands over batches as ReceivedHits: SearchHits with their context for rows the list can still show, and bare lines for the rest. addHit then pushes each hit into the deque and, while there is room, makes a list item. linesIn(path) answers "which hits are in this book" by scanning the whole deque and comparing the book path of every entry.

The costs grow with the hit count. Up to kMaxRows (10000) rows means as many QListWidgetItems, each with its own variant map. A library-wide search can have far more hits than that, and each one is a deque entry. Stepping through a book's hits rebuilds a vector from that scan every time. None of this is needed to draw a list that only ever shows a slice.

So I'll switch to a QListView over a small model of my own, SearchHitModel. It holds plain rows (book, line, match position and length, context text) and computes the label on demand through a callback into rowLabel. The roles move onto the model. The full set of hits goes into a compact per-book store, HitLines, that the benchmark can also use to measure what the bar keeps. I could keep QListWidget and just insert items in bulk, but that still pays for an item per row and still keeps the separate deque. A model makes the rows plain data. compacted now takes the book index, so a batch already arrives as the lines of each hit plus ready-made rows. receive can then append both without per-hit widget work. linesIn gives way to bookIndex(path), which is a lookup among m_books that returns -1 for a book the last search did not cover; the book's lines then probably come straight from the store. addHit's job of placing the choice becomes placeChoice(firstRow), which looks only at the rows just added.

Edge cases to keep. The overflow row past kMaxRows must say how many more hits there are and must not be selectable. Reopening the bar keeps the last rows and re-picks the first hit on or after the reading line in the open book, falling back to row 0. open now asks the model for hitRows, so the overflow row is never a candidate. An open book that was not searched must give -1 and not crash. rowLabel still needs the chapter of the open book or the label for other books, now taken from the row.

In the rest of the code, the delegate reads its roles from the model, itemActivated becomes activated, and setCurrentRow becomes setCurrentIndex. The reader window test looks for a QListView. The search bar tests move to model helpers (rowCount, row text, kLineRole, kLabelRole). They should still pin down: the context text of a row, the first hit at or after the reading line being chosen, reopening choosing from the new line, the two-ASCII minimum, and 10001 rows with an unselectable "还有 5 处" last row.